When a plug-in module is loaded and unloaded many times, the host's tool list keeps growing. Each reload gets brand-new tool numbers, and the numbers of plug-ins that have left are never used again. Tool numbers of departed plug-ins should be handed out again, lowest first, to whichever plug-in adds a tool next. That way the list stays at the most tools ever present at once. Plug-ins that stay should keep their numbers.

Today AddToolCommand first returns the existing number when (plugin, commandId) is already known, and otherwise pushes a new entry onto m_tools. When a plug-in is unregistered, its slots keep their place with a null plug-in. That keeps the numbers of the other plug-ins stable, but no new tool ever takes those slots, so every reload cycle makes the vector longer. The fix is in AddToolCommand: before pushing, scan m_tools for the first entry whose plugin is null, fill it, and return its index. I won't compact the vector or renumber on removal, because that would change the numbers held by plug-ins that stayed. A linear scan is fine at these sizes. The existing-number lookup still runs first, so repeated calls stay idempotent. The comments on AddToolCommand and m_tools need to describe the reuse.

The test registers b's tool at 0, then runs fifty cycles. Each cycle loads a plug-in, adds two tools, checks that they land on 1 and 2, engages one, and unregisters the plug-in. It then expects CurrentTool to be -1 and the first tool's plug-in to be null. Afterward ToolCount should be 3 and b's number unchanged. The next three tools of another plug-in should fill 1, 2, then get the new 3.